When the field length file exists but cannot be read, because a folder, a FIFO or a device stands in its place, the user sees only a bare "Path/File access error" and cannot tell which file is at fault. The message should name the file. A missing file should still report as it does today.

ReadFieldLengths builds the path from programFolder and sTextFile and hands it to readTextFile. That call raises RuntimeError with 53 for a missing file, 75 for a folder, FIFO, device or socket, 70 when access is refused, and 57 for a failed read. It never waits on a FIFO, which is the point of the wider work. Whatever it raises goes up unchanged today, so the user reads only the generic description. I catch RuntimeError around the read and rethrow the same number with the path in quotes, followed by the original description. The error number stays the same so callers that branch on it behave as before. FileNotFound gets a plain rethrow, because callers and existing messages probably treat a missing file as its own case, and that case should not change.

I leave readTextFile alone. Adding the path there would change messages for every caller, and some of them, such as the export form's readWholeFile, swallow the error anyway. A test should put a folder or a FIFO where the file belongs and check two things: the message contains the path and the number is still 75. A separate test should check that a missing file still reports 53 with its usual text.